Our test helpers have grown confusing and duplicated. In the CLI records test, the local helper called `Run` does more than run the command: it also fails the test when the exit code is not zero. Its name hides that. The same tests call `RunCli` directly when they expect a failure, so the two read alike even though one asserts success. Separately, several tests each build maintenance event records field by field.

Please make it obvious at the call site which runs must succeed, and give event construction one shared place. No test's meaning should change.

The CLI records test has a small helper in its anonymous namespace, `Run`. It calls `RunCli` with the given arguments and checks that `r.code` equals 0 with `EXPECT_EQ`. If not, it reports the joined arguments and `r.err`. Either way it returns `r.out`. Almost every step of `CarsEventsRepairsAndPicturesOnARealDatabase` goes through it, as do the setup steps of `BadNumbersUnknownCarsAndEventsChangeNothing`. That second test calls `RunCli` directly wherever it expects code 1. The distinction between "must succeed" and "may fail" therefore rests entirely on which of two similar names is used. `Run` says nothing about success, so a reader skimming the failing-case block can easily misread the setup lines, or the reverse.

The fix I want is a rename. The helper becomes `RunOk`, and every call site changes with it. Its body stays exactly as it is: same `EXPECT_EQ` on the code, same message, same returned output. I considered switching to `ASSERT_EQ` so a failed setup stops the test early. That would change behaviour, though, and `ASSERT_*` cannot be used in a function that returns a `std::string`. It is out of scope.

I also considered collapsing both patterns into `RunCli` plus an explicit code check at each call. That spreads the same two lines across dozens of statements and buries the expected outputs the test is really about. A name that states the expectation keeps the expected strings readable.

The call sites need care only in being complete. Some use the return value inside `EXPECT_EQ`. Others ignore it: `picture-set`, `event-remove`, `repairs-prune`, `picture-clear`, `car-remove`, and the setup `car-add` and `event-add` in the second test. Those ignored-result calls still matter, because for some of them, such as the second `picture-set`, their hidden zero-code check is the only thing verifying the step worked. I must not downgrade any of them to a bare `RunCli`. The `RunCli` calls that expect failure, such as the `cars` call on a missing database expecting code 1, must stay as they are. The multi-line `event-add` calls need their continuation lines left aligned as they were, since they are only argument lists.

Alongside this, the event-record duplication gets one home. The maint-filter test has a private `Event` function that sets car number, maint number, date, mileage and cost on a `TvdrMaintRec`. Another test's `AddEvent` does the same field by field before calling `Maint().StoreEvent`. A shared `MakeEvent` in the test database support files covers both. It gets defaults matching the ones `AddEvent` already uses: 1 January 2004, mileage 0, cost 0. The header only needs a forward declaration of `TvdrMaintRec` and `<QDate>` for the default argument. The source file includes `vdrMaintRec.h`. The filter tests pass every field explicitly, including an invalid `QDate()` for the undated case, so the defaults do not change them. The picture-inserting helper also needs to follow the picture API by writing its bytes with `write` rather than `setData`; that is worth a quick check that `write` still stores the whole buffer.

No new assertions are needed, because the tests themselves are the thing being touched. What must hold afterwards is that every expected output string and code is unchanged. All ignored-result calls keep their success check, and the suite still builds and passes with identical outcomes. The filter tests' inclusive-bounds and undated-counts-as-today checks should behave exactly as before with the shared builder.